The editor can now be zoomed, but the test harness that stands in for a VST3 host on Linux cannot exercise that. When the plug-in asks the host for a new size, the harness only passes the request back to the view. The harness window stays at its opening size, and the harness's own size requests never touch that window either. There is also no way to ask whether the view can be resized, what it makes of a proposed size, or which X window it sits in. Host-like resize, reopen and restore tests therefore cannot check zoom against a real window.

Today the frame's resizeView checks its arguments and calls view->onSize with the new rect, and nothing else happens. The juce::Component window made in attach stays at 875×500. requestSize also calls onSize without resizing the window, so the view is told one size while the X window it is parented to keeps another. For a zoomable editor that is the wrong model. When the editor follows an instance zoom it asks the frame for a new size, and a real host first sizes its window to that request and then tells the view. The harness should do the same.

The frame does not own the window; the harness class around it does. I give the frame a std::function callback and call it before onSize, rather than handing the frame a pointer to the window. That keeps the frame a plain IPlugFrame and IRunLoop. In attach I set the callback to resize the window, and it checks for null because a resize can arrive after the window is torn down. requestSize also sets the window's size before calling onSize, so a host-driven resize and a plug-in-driven resize leave the window in the same state.

The test then needs to see what the view decides. I add a wrapper around checkSizeConstraint that returns the adjusted rect, so the test can check that the aspect ratio is kept. I add canResize, and windowHandle, which returns the native handle as an unsigned long and 0 when there is no window, for X-level checks. The test should pin down, for every zoom step, the size reported after reopening. It should also pin down that a project's zoom applied while the editor is open resizes the window, and that none of the 191 non-default parameters moves.